Several lines in the Super Sete header run past the project's line-width limit: the `geraSuperSete` declaration and the comment on `numeracaoOnline`. The same is true of neighbouring lottery modules and Qt windows. Formatting should be brought back in line with the project style so diffs stay readable and a formatter pass is clean, without changing behaviour.

In this header the `geraSuperSete` declaration packs `Aleatorio& rng` onto the first line, which pushes that line past the width. The comment describing the online numbering as 7·d + c also overflows. The matching definitions in the source file have the same problem, including the one-line throw after `faltaParaSuperSete`. Lotogol, Loteca and the TFormGOL constructor share it, and in `conferenciaLoteca` a continuation line is off by one column. I am only rewrapping. Names, parameter order, the `progresso = nullptr` default and the comment wording all stay exactly as they are, so callers and the ABI are untouched. Shortening identifiers or rewording comments would also fit the limit, but that would mix cosmetic churn with meaning.

The wrapping has to break at parameter boundaries and keep the continuation aligned under the opening parenthesis. Single-statement `for` and `if` bodies move to their own line without adding braces. Nothing behavioural changes. The existing tests should pass unchanged and the build must compile. A format check is the only thing worth pinning down, so that these lines stay wrapped.